The camera simulator can only play a well-behaved ONVIF device. That leaves no way to check how the client copes with broken or hostile ones. Examples are a device that only offers HTTP Basic, sends huge replies, redirects to https, names foreign service addresses, or floods discovery with answers. The simulator should be able to act out these habits on request, and its help text should document them.

Right now the simulator's ONVIF side answers politely. It offers either UsernameTokens or Digest, gives GetProfiles a reply of normal size, and serves plain HTTP. The client is gaining handling for several unfriendly cases: a reply over 1 MiB, a redirect to https, a refusal to send a clear password, services named at another host, and control characters in names it prints. Each of these needs a simulator that can misbehave in that exact way. I'm adding a repeatable --onvif-fault NAME option, not a separate flag for each habit, so that new habits cost one help line each. Discovery misbehaviour is different, because it takes values: the advertised XAddrs, the endpoint, and a count of made-up devices. So those get their own options, with the flood capped at 0–1000.

In the help text, each fault gets a short description that matches what the service does. basic-only is the only check offered. huge-reply goes just over 1 MiB on GetProfiles. https-redirect answers every request with 307. The wording for foreign-xaddrs should say internal host, port 80. The option parser, the fault flags in the config, and the discovery side still need a look to make sure every name is wired up. Tests should pin down the error each fault produces in the client: reply too large, wants https, and clear password refused unless it is allowed.